The match a player asks for on the command line is assembled twice: once when a local match starts before the first frame, and again when a networked game is hosted. The two copies already differ, since the host copy leaves out hotseat, and any match option added later could easily be wired into one path and forgotten in the other. Both paths should build the match from the command line the same way.

Today Loop::run calls startMatch with a MatchSetup built inline from options_: level from match, plus bots, skill, hotseat, fragLimit and timeLimit. Loop::startNetwork builds host.setup with its own inline list of the same fields, minus hotseat. The two lists have to be kept in step by hand, and they already disagree. I'll add one helper in the anonymous namespace that turns a CommandLine into a MatchSetup and call it from both places, so the field list lives in one spot.

Leaving hotseat out of the host path looks deliberate, but I believe the command line rejects --hotseat together with --host, so options_.hotseat should always be false when hostGame runs. Carrying it through then changes nothing. I'll note that next to the call rather than special-casing it, and I still need to confirm that the parser really refuses that combination. On the join path host.setup is filled in but hostGame is never called, so it probably does no harm there. A test should check that a host setup built from command-line options matches what a local match gets for level, bots, skill and both limits, and that --hotseat with --host is still refused.